When the unknown-data pass meets a FAT32 or exFAT file that recovery lists as guessed rather than whole, none of that file's bytes are treated as belonging to a listed file. So clusters that the live table really links to the file still go to carving and come back as duplicate, nameless finds. Yet owning a guessed file's whole stretch would hide data the guess only reached by reading on past its links. Only the part the volume's table actually holds for the file should be kept from carving.

Today `ClaimingListedFiles` queues a record's runs into `listedRuns` only when its `dataState` is `DataWhole`. `OwnListedRuns` then hands each run to `listedWhole`. A live run is owned outright. A deleted one is first checked through its volume's engine and raw reader. A FAT32 or exFAT file whose chain is unvouched, because the FAT copies disagree or the chain jumps into a join, comes out `DataGuessed`, so it is skipped entirely. I can't simply widen the condition to treat guessed like whole. A guessed run may run past the last link its own copy vouches for, or start from a free first cluster, and owning those bytes would suppress real unrelated data.

So I keep guessed FAT32/exFAT records, tag each `ListedRun` with a `guessed` flag, and route those runs to a new `OwnHeldOfGuess`. It translates the run into the engine's frame by subtracting `volume->start` and walks it with `GetClusterState`. Only stretches the engine reports as held go into `listedWhole`. When the engine gives a zero length, I step to the next `blockSize` boundary so the loop always advances. Every step is clamped to the run's end. A run below the volume start, or with no engine, is skipped, the same way the existing path guards its offsets.

This only works if the engine's held state covers exactly the table-linked prefix. The FAT side is changing so that `LiveChain` reports `linked` bytes through `UncontradictedBytes`, and `ResolveHeld` caps what it keeps accordingly. Those bytes probably reach the held set through `KeepFromCarving`, and that wiring still needs a look. A test should use a FAT32 file whose second FAT copy contradicts a mid-chain link. It should check that clusters before the contradiction are owned, and that those after it, or a guess read on from a free first cluster, remain carvable.